When a command has more than one keyboard shortcut, the main menu only wires up one of them. Each menu item receives a single key sequence, so pressing any other shortcut bound to the same command does nothing, even though the shortcut set lists it. Every shortcut assigned to a command should trigger its menu item, while the item keeps showing just one shortcut text: the first one listed for that command. Items with no shortcut should still end up with none. This matters for users who rely on alternative key bindings.

Today `UpdateItems` walks the menu tree, skips separators and recurses into submenus. For each item it looks up the shortcut id from the action's object name and calls `FShortcuts->FindShortcutById`. That returns one index, or a negative value, and the item gets that single value through `SetItemShortcut`, with 0 meaning none. `SetItemShortcut` sets one QKeySequence and the matching `ShortCutTextProperty`. Because Qt only matches presses against the sequences the action carries, any second or third binding for the same id is ignored. That is the cause: a one-to-one lookup on what is really a one-to-many relation.

Calling `FindShortcutById` more than once cannot help, because it has no way to give the next match. Scanning `GetShortcuts()` once per item would work but repeats the whole list for every action. Instead, I build a `std::multimap` from id to value once in `UpdateMenu` and pass it down through the recursion. Equal keys in a multimap keep their insertion order, so `equal_range` yields the values in list order, and the front of the resulting vector is the one to display. I turn `SetItemShortcut` into `SetItemShortcuts`, which takes a vector. It converts each value with `ToKeySequence`, keeps only the non-empty sequences, and calls `setShortcuts`. The text property comes from the first value, or stays empty when the vector is empty. An empty vector clears both, which replaces the old "0 removes it" convention.

The header needs the new signatures and the `<map>` and `<vector>` includes. `SetItemShortcut` is public, so any outside caller still needs a look and must switch to passing a vector. The shortcut tables elsewhere are probably where several bindings per command come from, which is what makes this visible.

A test should cover four cases. An item whose id has two entries carries both key sequences and shows the first one's text. An item with no entry ends up with no sequences and an empty text. Items inside submenus are updated too. A value that `ToKeySequence` cannot name adds no sequence.